cPlayer::SaveGame carries the save-set rules inline. It brings forward the files this save did not write, with the new stamp, and puts each written "<name>.next" in place or removes it. These rules belong with the other save-set helpers, where they can be reused and tested on their own.

Today SaveGame loops over kSetFiles. For each file it skips when a prior step failed, when "<name>.next" already exists, or when there is no original. Otherwise it reads the file, takes its mark, and unless the mark is damaged writes the bytes restamped with m_uSetStamp as "<name>.next". After "save.dat", a second loop renames every part's ".next" over the target when ok, or deletes it otherwise. I move both steps into save_set as CarryOver and PutInPlace, declared in the header with a vector include. I keep per-file semantics there so SaveGame only chains `ok` and calls the helpers.

CarryOver returns true for the no-op cases: ".next" exists, the target is missing, or the mark is damaged. It returns false only when a read or write fails, so the caller's short-circuit behaves as before. A test should pin down that a damaged file gets no ".next", that an intact file gets the new stamp with its old version, and that PutInPlace removes ".next" files when the set is not committed.